The kyvld driver's main stops right after checking the report name and returns, and nothing says which linker phases are still to come or in what order. Maintainers want main to show the whole linker pipeline as its outline, so each subsystem can be wired in at its place.

Right now main installs the SIGSEGV handler, sets the names, initialises messages with three catalogue prefixes, calls check_report_name, and returns 0. Nothing records the rest of the pipeline that a link needs. That is decoding the command line, reading the rule configuration, finalising the rule catalogue, opening the report, reading every xob file, the link pass with its two checks (skipped under -TEST), and then either the cross-reference output or the report phase. Someone adding a subsystem has no anchor for where its call belongs.

I mark each missing phase with a one-line comment in order, naming the subsystem it arrives with, and add a header note that main is the list of phases. I don't put in stub functions, because their names would have to match subsystems that aren't written yet, and guessing them risks churn. Behaviour stays the same: main still returns 0 right after check_report_name, so existing tests are unaffected. The comment placement assumes command-line decoding comes before check_report_name. When that decoder lands, I probably need to confirm check_report_name doesn't depend on it.